The Full Disk Access check opens ~/Library/Messages/chat.db with a plain blocking read-only open. If a FIFO sits at that path, the check can hang forever waiting for a writer. The check should always return promptly. Its descriptor should also not leak into child processes.

Right now currentStatus builds the chat.db path under the home folder and calls ::open with O_RDONLY only. A descriptor of 0 or more counts as granted, and the descriptor is closed at once. The open is the permission test itself. But opening a FIFO read-only without O_NONBLOCK blocks until some writer shows up, so a FIFO at that path can freeze the status check. I'll add O_NONBLOCK so that case returns right away. I'll also add O_CLOEXEC so the short-lived descriptor can't slip into a spawned process.

I'm not rejecting non-regular files here. This probe only answers the permission question, so a FIFO that opens counts as granted. The copy step is responsible for refusing a non-regular source and reporting it by name. The copy code's new CopyFailure comment mentions errorNumber 0 for a source that is not a regular file, which seems to fit. Still, I need to confirm that the copy really does this. I'll update the comment to say all of that. A test should put a FIFO at Library/Messages/chat.db under a temporary home folder and check that currentStatus returns granted without hanging.